The `calc` and `run` commands each repeat the same argument-handling steps around the shared file options. They build the command line, read the locale separator, parse, then apply the decimal separator. A command that skips or reorders one step gets the separator wrong. Both should share one parse step that behaves exactly as today.

Today RunCalculationCommand and RunScenarioCommand each build the app with CommandLine, start a local separator from LocaleSeparator, and call DefineFileCommand with the file name and help strings. Each then runs ParseArguments and returns early on a status, and only after that calls SetDecimalSeparator. DefineFileCommand covers only the option definitions. The separator variable, the parse and the final apply stay in every caller, so the two commands could drift apart, for example by applying the separator before parsing.

I'll move the whole sequence into one helper that returns the same optional status as ParseArguments. It gives nullopt when the command continues, with the separator already set. The file name, its help and the JSON help travel in a small struct, so the call stays readable. The header comment needs updating to say the separator is set only when nullopt comes back. Tests should pin down three cases for both commands. A missing FILE argument gives ParseArguments' status and leaves the separator untouched. --help gives its status. A given --decimal-separator takes effect before the file is read.